Long declarations and signatures across the sources are wrapped at a narrower width than the project now wants. This makes parameter lists split awkwardly over several lines. Reflow them to the wider line limit so formatting is consistent everywhere and the formatter produces no spurious diffs.

In this file, CBRecordFile::OpenBRecordFile and CBRecordFile::ReadBRecordBlock have their parameter lists broken across lines at the old, narrower column limit. OpenBRecordFile's whole signature now fits on one line. ReadBRecordBlock still needs two lines, but the break moves so that the address parameter sits on the first line, with the continuation aligned under the opening parenthesis. Nothing in the bodies changes. That includes the mode check that throws BREC_MODE_NOT_SUPPORTED and the pending-record handling, so behaviour is untouched.

I am doing this as a project-wide reformat at the wider limit, not by hand-editing only this file. The matching header declaration of ReadBRecordBlock is reflowed too, but there endFlag also fits on the first line and only length wraps. The S-record reader and writer, the radio simulator, the USB transfer alias and the LZSS coder also pick up the same reflow, including short case labels joined onto one line. No test needs to change. The existing suites should simply build and pass unchanged, and running the formatter again should leave every file as it is.